Several test files each declare their own 20-second wait bound under the same local name. Each copy has to be kept in step by hand, and tuning the bound means editing every file. The tests should share one common wait bound so they all behave the same and it can be changed in one place.

In this browser sign-in test, a file-local constant kWait of 20 seconds bounds two waits. One is the wait for the opened URLs in app_.await_opened_urls, and the other is the wait_for on the running future in outcome(). The ws-bridge, ws-connection and callback-listener tests each repeat the same 20-second constant. I want one shared bound that lives in the testkit, in a testing header next to loopback_client and http_test_server. Each test will pull it in with a using-declaration, which means deleting the local constants rather than keeping them as aliases that could drift apart. Here that comes down to including the header, adding the using for kTestWait, and swapping the two call sites.

The shared constant has to convert to the std::chrono::milliseconds defaults the callback-listener test uses, which a seconds or milliseconds duration does. I still need to check that its value stays 20 seconds so no timeout quietly changes. In the TLS bridge test, a file-local kToken may clash with the new header or its usings, so I'm renaming it to kTlsToken. No new test is needed, and the existing tests should simply pass unchanged.